The program-level tests drive the real window, but they miss two behaviours users depend on. First, after a stacking project is registered and then saved to a new folder with Save As, the next start should reopen that copy with its registration and calibration masters, so Register does not build the masters again. Second, when frame keys are pressed over the frame strip faster than frames can load, the window should keep reading keys and end on the last frame chosen, not queue one load per key. Both need end-to-end tests so a regression shows up.

This test file starts the program under X, drives it with `driver` moves, clicks, keys and captures, and judges it by log lines, pixels, files and exit codes. Every wait is a bounded poll. It already knows where the stacker card's Register and Integrate buttons sit, but it has no position for the Show frames button and no region for the frame strip. So I'll add the button offset at (75, 97) on the stacker card, a band above the bottom panel (origin (0, 480), size 1400×200) where the strip opens, and a point inside the strip's graph to hover over while pressing keys. The header comment lists the scenarios, so it gets one more entry.

For Save As, the test opens the stacking project, clicks Register, waits for "[stacker] register done" and checks that "[stacker] calibration cache saved" appeared, which proves there is a cache to carry. Then it answers the dialog with a path in a new "copy" subfolder, picks Save As from the Project menu and waits for "project saved: " plus the path with ".kelvoproj" appended. I'll stop the program with SIGTERM and expect exit 0. A fresh start with no arguments should reopen that project, which is how the existing reopen-at-start test works. Its log should contain "registration restored" and "calibration cache restored". The real check is clicking Register again: the run must finish without logging "calibration cache saved". That only means something if the log starts fresh with each start, which I still need to confirm in the run helper. If it does not, I'd have to search only from an offset.

For frame keys, I can't read the strip's state directly, so I use pixels to show it opened. I capture the band before clicking Show frames and require it to change afterwards. Then I wait until light0's header is logged, meaning the first load is done. I note the log length at that point so later counting ignores earlier loads. Keys go to whatever is under the pointer, so I move it onto the strip's graph first.

The key sequence has to end on a frame that no earlier key chose. Otherwise a stale load could satisfy the wait. With ten lights, End and Home alternate between the two ends. Forty-five pairs of them, then Right four times, should end on light4, which only the final key reaches. That is 94 keys. The test waits up to 120 s for "light4.fits': ", then counts the lines after the offset that contain both "fits '" and "/light", one per light read.

I won't assert an exact load count, because that depends on timing. What I can pin down is that loads collapse: one load per key would be 94, and I require fewer than 94/4. That is loose enough to tolerate a slow machine but still fails if every key triggers its own load. Reaching light4 at all also shows the last choice wins and is not dropped.

For includes, I need the X keysym header for XK_End, XK_Home and XK_Right, and <sstream> to walk the log line by line. `driver.key` seems to take a repeat count, which the Right presses use. The shared `writeStackingProject` helper should work for both tests as it does for the slider test.